Several lines in the test sources run past the column limit the rest of the project follows. Examples are the query-data-set test's SQL string and its EXPECT_NEAR calls, and similar long calls, initializer lists and chained builders in the other test files. The test code should be reformatted to the project's usual formatter style, with lines wrapped and access specifiers indented consistently. The goal is easier reading and clean diffs later, with no change in what any test checks.

In this test, the prepared SQL is built from two adjacent string literals that sit on the same lines as the QStringLiteral and prepare calls. That pushes the lines well past the width used elsewhere. The two EXPECT_NEAR assertions that compare word positions (the date against BIRINCI, and the IKINCI–BIRINCI gap against 6.0) are also single overlong lines. The other test files have the same problem: single-line function bodies, one-line for loops, long ternaries, wide INSTANTIATE_TEST_SUITE_P value lists, and an unindented "protected:" label.

I am treating this as a pure formatting pass of the kind an automatic formatter produces. In this file I open the QStringLiteral and move both literal pieces onto their own indented continuation lines. I keep them as two separate adjacent literals, because merging or re-splitting the SQL text could change the query. For the assertions, I wrap only the trailing tolerance argument, 0.01, onto a continuation line aligned under the first argument. Every token stays as it was: the casts, the RDB$DATABASE references, the expected 3 words, the 6.0 spacing and the tolerance.

No behaviour changes, so no new test is needed. The existing suite is the check: it should still compile and pass unchanged. Probably the formatter configuration itself also needs a look so the style is recorded and reproducible.